The data file's name and the astronomical unit are still defined in several places. "15502650.440" is typed out in the program's opener, the demo data tool and the benchmarks. The km-per-AU value is also written more than once, sometimes as the decimal 149597870.7 and sometimes as an exact extended-precision constant. They should live in the shared layout header, so every consumer agrees and nothing drifts.

Today the layout header holds only record geometry. The program's reader keeps its own copy of the file name for open_unit. The demo directory builder appends "/15502650.440". The benchmark helper has its own program_file literal. The AU is written as an extended-precision constant in one header and as 149597870.7 in the data tool's sources. Those copies probably round differently in long double. I'm adding a character-array file name and a long double km_per_au, given as the hex literal with its exponent and significand noted. That way there is one bit-exact value, and the double users take it through static_cast. The existing au can simply alias it. A char array rather than std::string keeps the header dependency-free and usable as a const char*.

The header comment says the scripts read values by name in one-per-line form. Since the C benchmarks and the scripts will read from a header generated from these values, that comment needs rewriting, and the generator still needs a look. In vkdata, the local renames like values_per_record become using-declarations, so callers switch to record_values. A test should check that km_per_au converts to double as 149597870.7 and that data_file_name equals "15502650.440".